User colour scheme files in the themes folder are read at startup, and some files there can misbehave. A file with self-referencing or external entity declarations, a processing instruction, a cut-off reference or character, only a byte-order mark, a FIFO, or a folder named like a scheme may stall loading. A scheme name that decodes to markup or holds control characters may be accepted. All of these should be skipped quickly and left on disk untouched. Legitimate schemes must still load, including a flat file with many colour entries, a name at the length limit, and names with escaped quotes.

Today readUserColourSchemes walks a folder and turns each acceptable file into a scheme. The existing folder test already skips files that are not valid scheme files, and a missing folder gives an empty result. That test does not cover input built to hurt the parser or the reader. I need to look at how each file is opened and parsed. If it goes through a general XML parser, that parser may expand entities, follow a DOCTYPE to another path, or block when it opens a FIFO. Each of these can hang or badly slow startup, and the user only put a stray file in a folder.

The other processors share this concern. Preset loading, the prefs file and state blocks all face the same kinds of hostile input, so the colour scheme reader should follow the same rules. Those rules are: reject anything with a DOCTYPE or entity declaration, a processing instruction, a truncated reference, or truncated UTF-8. Open only regular files, so a FIFO or a directory called something.xml is passed over without being read. Never delete or rewrite a file we turn down, because the user may want it back or want to fix it.

Scheme names need a check after unescaping too. An attribute like &lt;a&gt;&lt;b&gt;t&lt;/b&gt;&lt;/a&gt; decodes into markup. &amp;x; decodes into something that looks like an entity reference, and &lt;?x?&gt; decodes into an instruction. A name that decodes to markup-like text, or contains a control character such as a tab, should cost the whole file, the same way a name over maxColourSchemeNameLength does. Both length edges matter: one over the limit is rejected and exactly at the limit loads. A name like Nacht &quot;Blau&quot; &gt; 'x' is ordinary text with quotes and a closing angle bracket, and it must load as Nacht "Blau" > 'x'. So the name check has to stay narrow and must not reject every special character. A name made of 1100 escaped openings also has to be rejected fast, not by some slow scan.

I would rather keep the parsing bounded and strict than add a timeout around the read. A timeout still leaves a stuck thread behind, and it does nothing for names that parse cleanly but are wrong. Any bound on the work also has to apply to depth and input size, not to the number of sibling elements. To check that, I want a flat file with 1100 identical bg entries followed by a final bg of #040506 to load as one scheme, with the last value winning. That guards against a cap that counts elements.

For the hostile test I will write each case with replaceWithData, so the exact bytes survive, including the bare BOM and the cut multibyte sequence. I will make the FIFO with mkfifo, make a directory named folder.xml, and add the longest-name and quoted-name files as the two good ones. The whole read must finish in under 1000 ms. The sorted names must be exactly the longest name and the quoted name. Every hostile file must then read back byte for byte as it was written. This needs std::string, std::pair from utility, and sys/stat.h for mkfifo.

The test calls buildColourSchemes first, as the neighbouring tests do, and uses its own freshFolder so nothing leaks between cases. The millisecond bound is generous. Its job is to catch a read that hangs or blows up, not to measure speed.